The converter can write VRML, Inventor, binary STL and ASCII STL, but it cannot write Wavefront OBJ. Asking for "obj" in the list of formats is refused as an unknown format. Users want "obj" accepted as an output format, with the other formats still working as before. OBJ is a widely read mesh format, and supporting it saves a separate conversion step.

Today every writer that takes text lines takes the record lines of the VRML and Inventor texts. It describes them with line numbers such as list_entry_line and writes nothing of its own per vertex or face. Facet writers like stl_ascii_writer get a whole facet's text through facet_text. OBJ fits neither shape. It needs its own line per vertex ("v x y z"), its own corner items joined into a face line, and its own face line ending. So I am giving output_writer four optional hooks: vertex_text, corner_text, face_end_text and list_entry_text. Each fills a buffer of output_line_text_most bytes, leaves off the line end, and returns the length, or -1 for no line. A null hook means the writer keeps taking the shared lines. Every existing writer, including points_writer, sets these hooks to nullptr. obj_writer is declared here and added to the table.

The catch is the fast path. record_corners_at_once skips the per-corner work, so an OBJ writer would never see its corners. I am adding own_lines to output_choice, set in choice_of and in output_writers_leave_out_facets whenever a chosen text writer has vertex_text. When own_lines is set, record_corners_at_once bails out. Tests need to cover the refusal message, which now lists "obj". Since "obj" is now a valid name, the unknown-name case needs another name, such as "dxf". Tests should also pin down that choosing obj turns on own_lines.